The UTF-8 encoder in our test helpers spells out the one-, two- and three-byte cases in three near-identical branches. That makes it long and easy to get wrong when edited. I want a shorter form that produces exactly the same bytes for every code point up to 16 bits, and that states that limit.

AppendUtf8 currently branches three ways. Below 0x80 it emits the code as one byte. Below 0x800 it emits a 0xC0 lead plus one continuation byte. Everything else gets a 0xE0 lead plus two continuation bytes, each masked with 0x3F and tagged with 0x80. The three branches differ only in how many continuation bytes there are and in the lead prefix. So I can count the tail bytes first, look up the lead prefix from a small table indexed by that count, shift the code right by six times the count for the lead byte, and loop the continuation bytes from the highest down.

This keeps the same thresholds and the same byte order, so the output should not change. Codes at 0x10000 or above were never handled properly: the three-byte path just overflows the lead byte. That stays as it is. I will say plainly in a comment that the function covers characters of up to 16 bits. A test should compare the bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF against known encodings.